On the password-recovery ("forget") window, a long folder name does not fit its label. It should be shortened in the middle, so the start and end stay readable. The full name should still show in a tooltip and reach screen readers.

When the form is shown, TFrmForget::FormShow puts the raw UTF-8 folder name from CurrentFolderName() into lblFolderName as it is. A long name is wider than the label, so part of it is clipped or the layout is pushed out of shape. I want to elide the text to the label's current width with the label's own fontMetrics. I use Qt::ElideMiddle rather than eliding at the right, because a folder name's ending, such as a year or number, often tells similar names apart. Once the visible text is cut, it no longer names the folder. So I set the whole name as the tooltip and as the accessible name, which keeps it for hover and for assistive tools. That means adding the QFontMetrics include.

A short name comes back from elidedText unchanged, so nothing changes for short names. The elision uses the width at show time. A later resize probably won't re-elide, which is worth a look. The test sets a long name, shows the form, and checks six things. The text differs from the full name. Its horizontalAdvance fits the label width. It keeps both "Holiday" at the start and "2026" at the end. The tooltip and the accessible name equal the whole name.